The standard CGI engine cannot yet hand requests to a resident server. Every process serves its own request whatever the CGIMode. The queue that would connect a CGI process to a running server needs more from the file layer than it offers. It must be able to check, without an exception, whether another process holds a file. It must also be able to take and drop locks on a file it already has open, mark a file as recently used, and create and check a directory that only the running user controls. Without these, the hand-over cannot be built.

The file layer offers `Open` and `OpenExclusive`. The second throws when the lock is held elsewhere. `CreateDir` always uses 0755, and there is no way to lock or touch an already open handle. The queue work will probe for a running server and clear stale hand-over files during startup housekeeping. Those paths run from startup and shutdown code, where a failed probe is normal rather than an error. So I want a `noexcept` form that returns an empty handle instead of wrapping `OpenExclusive` in try/catch. That form opens with `O_NOFOLLOW` and takes a non-blocking `flock`. It then compares the device and inode of the open descriptor with what `stat` finds at the path. If the file was deleted or replaced while the lock was being taken, the lock guards nothing, and the caller should see failure. A missing file, a lock held elsewhere, or a name that no longer matches all give the same empty result.

On the handle I add a non-blocking shared or exclusive `TryLock`, an `Unlock`, and `TouchNow` through `futimens`, probably so other processes can tell a file is still in use. `CreateDir` gains an overload that takes a mode, still subject to the umask. `IsPrivateDirectory` uses `lstat`, so a link is rejected. It then requires a directory owned by the effective user with no group or other write bit. Tests should cover the following. A second `TryOpenExclusive` on a locked file returns empty, and so does one on a missing path. `TryLock` is refused while another handle holds a conflicting lock. `IsPrivateDirectory` rejects a symlink and a group-writable directory but accepts a 0700 one.